The invoice e-mail text shows the rows and the invoice total, but it has no breakdown of VAT by rate. An invoice has to state the taxable amount and the VAT for each VAT rate it uses. Add that breakdown to the mail, one line per rate, placed just above the total, in both Finnish and English. The printed invoice should get the same breakdown.

Today invoiceMailLines adds the formatted row lines and then an empty line, and goes straight on to the total, reference, bank and the other lines, all taken from InvoiceMailValues. Nothing carries per-rate amounts, so the mail can't show them. I'm giving the values struct a list of VatRateLine entries, each with rate, net and vat as strings. The row arithmetic computes them, so the mail only formats them. I'm adding three labels to Labels: a rate heading with a %1 placeholder, a net prefix and a VAT-amount prefix, in Finnish and English. The rate heading gets left-justified to 17 characters and followed by ": ", so its colon lines up with the "Laskun summa (€) : " style labels below it. I'm not computing anything here, which keeps the mail consistent with the printed document. That document gets its own "alvErittely" variable built from lasku.amounts().vatRates.

When no rates are given, the loop adds nothing and the output is as before. The strings are passed through untouched, so any rounding and the ordering of the lines depend on whoever fills the list. The message-lines test needs a sample with one 24 % rate and exact expected lines in both languages, such as "ALV 24 %         : veroton 100,00  vero 24,00".